The closed-loop engine tests only cover a stationary receiver. Even the ephemeris-cutover case runs with zero velocity, so nothing shows that the navigation fix keeps up with a moving receiver. Moving receivers should stay within a metre of the truth, with speed within 0.1 m/s, across an ephemeris cutover and for several different velocities, including ones going west, going south and going down.

Right now the cutover test sets velocityEnu to zero and checks only for a first fix and maxError below 1.0. A moving receiver would test whether the engine carries its position along the velocity over the time since the last fix before each step. The solver work elsewhere adds exactly that carry, and the closed loop is where it should be proven end to end. I'll give the cutover test a real velocity of 12, 5, 0.5 and assert that maxSpeedError stays under 0.1. The cutover is still the interesting moment, because new issues arrive 200 s into the 420 s run.

I also want a loop over several velocities. Each one runs for 400 s from the default options. I'll take 12, 5, 0.5, then −25, 3, 0 for a westward heading, then 0, −40, −0.5 for a fast southward heading going slowly down. For each I assert a first fix, more than 100 compared epochs, a position error under a metre and a speed error under 0.1. The compared-count check keeps a run that fixes late from passing on a handful of samples. The failure messages should print the velocity so that a miss points at a heading. The comment should say the comparison starts 120 s after the first fix; I'm inferring that from the comparison window RunLoop probably uses, so it needs checking.